When a member is added from the home screen and the server accepts them, the app shows the "Great" success toast even if the local members cache could not be saved, for example because the disk is full or the cache folder is unusable. The user is told everything worked while the offline list is now stale, and nothing says so. A cache that cannot be written should show a warning to the user. The warning should appear first, with the success message still shown after it, so neither message is lost.

Right now `MembersCacheStorageDatasource` is built from a `LocalBoxStore` and a clock and nothing else. In the home controller test I break the cache on purpose: a plain file named `not-a-folder` sits where the store's folder should be. The row "new member, cache not written" then expects only the "Great" toast. That expectation is the symptom. The server accepted the member, the cache write failed, and the only thing the user sees is success. The row "success without data" expects no toast at all, and both rows check that exactly one request reached the server and that the busy flag is cleared.

The cause is that a failed write goes nowhere the user can see. The save returns a result, but nothing turns a failure into a message. I could make the home controller inspect the result of every save and raise a warning itself. That would have to be repeated at every call site that writes members, and any site that forgot would stay silent. Instead I give the datasource the app's toasts when it is constructed. A failed write can then report itself from the one place that knows it failed. The warning text is the localized `warning()` title with `memberCacheNotSavedMessage()`, shown as a Warning toast.

Ordering matters. The cache write happens while the add-member flow is still running, so the warning is raised before the controller shows "Great". The snack bar should then hold the warning as the current toast and queue the success behind it. In the test, the failing-cache row should see a current title of "Warning" and a `queuedCount()` of 1. The data-less success row should still see no toast and an empty queue, because nothing is cached and nothing fails. I add a `waiting` column so both rows state the queue length explicitly, and I extend the comment on the test to describe that ordering.

Every place that constructs the datasource needs the new argument. In this test both local caches get `injector().get<Toasts>()`. In the init-cache tests I expect writes to succeed, so a shared set of quiet toasts is enough there. The members cache test has no language installed, so it builds English texts from its own registry and compares against the English warning. There I also want a real write failure without a broken path. Temporarily setting the file-size limit to zero, with SIGXFSZ ignored, makes writes fail the way a full disk would while reads keep working.

The tests that read the cache back currently call `taskResult(getCachedMembers(...))`. I am moving them all to a shared `cachedMembers` helper. Reading is probably also touched by this work, perhaps reporting its own failures or changing shape. One helper keeps that detail in one place instead of spread across the home, selected-member, members and init-cache tests. I still need to check what `getCachedMembers` returns after the change so the helper unwraps it correctly.

The tests should pin down several things. A failed cache write produces exactly one Warning toast, shown before and not instead of the success toast. The success toast waits in the queue. The server is still called once. The flag never stays set. Reading a member back from a healthy cache still finds the trimmed email and the invitee, as before.